A download with no playlist type is sometimes judged a playlist from its first bytes and then judged not a playlist once all its bytes are in. An address list whose first line is a link but whose later lines are prose is the case in hand. The decoder and the resolver must reach the same answer. Lines like "http://a/ is down", and XML whose root is not a playlist, should not count as playlists. Relative M3U and XSPF entries should become absolute in their own place, with no duplicated lines or blank gaps, so the order of the streams is kept.

Today the headerless M3U check in the sniffer, addressList, looks through every whole line. It needs at least one address among them, and it says no as soon as any line is neither a comment nor an address. Nothing stops it from answering early, though. When the last line is cut but could still be a comment or an address, and an address has been seen, it returns Playlist. So "http://a/1\nhttp" read as a first chunk can come out as a playlist, and the same bytes read whole come out as NotPlaylist. The engine decides on the first bytes and the resolver decides on all of them. That is how one source gets marked as a playlist by the decoder and then refused by the resolver.

I want a rule whose answer never changes as more bytes arrive. Blocking the early answer is one option, but it would make the decoder wait for the whole body on every plain stream. Instead I let the first line that is neither a comment nor blank decide. If that line is an address it is a playlist, and if not it is not. A cut last line returns NeedMore while it is empty, is a comment, is already an address, or could still grow into one of kAddressSchemes; otherwise it returns NotPlaylist. So "http://a/1\nhello" becomes Playlist and "hello\nhttp://a/1\n" stays NotPlaylist. I also make isAddress refuse any blank or control byte, so "http://a/ is down" is prose and not a link.

The XML forms need the same care. A comment holding "<asx>", or a non-playlist root such as rss with an XSPF-namespaced element inside it, should not name a form. Only the root element should. The current matching probably looks further than the root, so I need to check it and tighten it as needed.

Entry resolution has its own flaw. For M3U, playlistLinkText today returns the whole text with the resolved relative entries added after it, with blank lines between them. The scraper then sees the absolute entries first and the resolved ones later, so the playlist's order is lost. The unresolved relative lines are also left in the text. The XSPF output leaves an empty line where a resolved location sits. I will rewrite each relative entry in place, one line per entry. Comments, absolute addresses, a Windows path, a file address and a line with a space all stay as they are. A local playlist's text and a Pls text also come back unchanged.

The tests should pin down the cases in both orders: a link first and prose first, a link followed by words, the XML with a decoy comment and the wrong root, and the exact rewritten M3U and XSPF text. Each of these also needs a short message saying why. A fuzz check should also hold that sniff on the whole input never returns NeedMore. It should check that a form is present exactly when the verdict is Playlist, and that any decisive verdict on a prefix of 1, 16 or 200 bytes, or half the input, matches the verdict on the whole. Once kDecisiveBytes are in, the answer must be final.

The rewritten link text must stay bounded as well. Each entry grows by at most the base it is made absolute against, and the scraper must still find what a plain scan finds. A resolver test through a real server should cover a redirect to a relative M3U list, keeping the order with the following source. It should also cover WAX and XSPF known only by their extension, and audio that merely carries an .asx name, which must stay as itself.